Pressing Escape in the results-list filter field does nothing useful: the filter text stays and focus stays in the field. Escape should clear the filter and move focus back to the results list, so the keyboard user can quickly dismiss the filter and keep navigating.

Today ConnectResultsList sets up a QShortcut for Qt::Key_Escape on the filter edit with Qt::WidgetShortcut context, and its handler clears the filter and focuses AdvListView1. The shortcut probably never fires because QLineEdit claims Escape itself through its shortcut-override handling. A key the focused widget wants to handle as a key press is not dispatched as a shortcut. Changing the shortcut's context or key sequence would not get past that override. So I intercept the key press itself by installing the form as an event filter on the field. The form already routes events to ResultsListEvent, where the list viewport is handled.

In ResultsListEvent I add a branch for ui->ListFilterEdit that runs before the viewport checks. It lets every event through except a KeyPress whose key is Escape. For that key it clears the field, focuses the list with ShortcutFocusReason, and returns true so the line edit does not also act on it. I still need to confirm that the form's eventFilter forwards events from this watched object to ResultsListEvent. A test should pin down three things. Escape with text in the field clears it and moves focus to the list. Other keys still type normally. Escape on an empty field still moves focus.